When the VPN tunnel drops on its own while traffic outside the VPN is being blocked, the user gets only a generic "connection lost" or failure notice. Nothing says the machine is now cut off or how to get out of that state. Users should get a clear notification that internet access stays blocked until they reconnect or disconnect.

Today ConnectionNotices::lookChanged notifies connectionLost when the look leaves connected, unless the user was disconnecting or a drop was already told. It resets userDisconnecting_ and dropTold_ only when the look becomes disconnected. The controller now gets a blocked look when the helper keeps the block after a drop. So I need a notice that names the block, with the failure message and UiText::blockedExplained in the body. I add a blocked(message) method the controller calls from blockedAfterDrop.

That method sets dropTold_ so the generic connectionLost notice is not shown a second time for the same drop. Reaching blocked ends the episode just as disconnected does, so both flags must reset there as well. Otherwise a later real drop would stay silent. A test should check three things: blocked() sends one notice carrying the explanation; the move out of connected then adds no connectionLost notice; and after blocked, a fresh connect-then-drop notifies again.